Running a Get, Put or Reset blocks the window. Nothing stops a second operation from starting while one is already under way. If the run throws, the window may never hear back at all. Operations should run in the background, one at a time. The window should always get exactly one result on its own thread, and an exception should become a readable message. The operation tests also need to cover more. They should check that a Put paces every byte the way the unit needs. They should also check that each way the unit can fail a Get or a Put ends in one message, with nothing taken over and the port closed.

The operation tests currently check a Get by planting an elapsed-time value in bytes 0–2 of the held image and expecting ETI to read "1234:05". I want this test to stay about the operation itself: what went over the line ("v#"), the image kept exactly as read, the versions and a zone field. So I drop the planted clock bytes and the ETI check from this test. The interpretation of ETI still needs its own check somewhere else.

The Put test checks only the two open rates and the closed pause before the read-back. It never checks the pacing between image bytes. The end-to-end test that paid the unit's real 10 ms gaps is leaving the end-to-end suite. A Put at the unit's own pace will be exercised from the window's test against kova-sim. The fake clock can pin the pacing here cheaply. The sent text must be '!', image bytes 4 to 255, then '#'. Consecutive image bytes must leave at least 10 ms plus one byte time at 9600 (10s / 9600) apart, which I check from sent[2] through sent[252]. The pause is then the gap between sent[253] and sent[252], and it must be at least 3510 ms and under 3515 ms. Comparing line.opens() against the full expected vector of LineSettings is tighter than the two separate rate checks.

The failure cases for a Get lived in the unit-protocol tests, which are becoming SerialLink-level tests. I move those cases up to the operation level and join them with the unacknowledged Put. The cases are a silent unit, no acknowledge of '#', a stop after 100 bytes, stray bytes ahead of each answer, and no acknowledge of '!'. Each one must give exactly one message, no document, the expected text sent since that case began, one more open, under a second of clock time, and the port closed. The one extra open and the time limit show that the Put stops before the pause and the read-back. I describe the faults with sim::UnitFaults designated initializers rather than the helper functions.

The no-rate test and the failing-port test have the same shape, so I merge them. Each case now carries its document, its expected message and the total opens expected after all three kinds have run. With no rate nothing is opened. A refused open records none. A line dropped after zero writes records one open per kind, three in all. This also lets me drop the kAll constant.

The new piece is a worker that takes an OperationRequest and a run function. A second Start while busy must be refused. The finished signal must always come on the owner's thread. An exception escaping the run must turn into a failed result whose message contains the exception's text. I considered catching inside RunOperation instead. That would leave the threading question open and would not cover a run function that throws for other reasons.

The test gives the worker a run that spins until released and then throws. It asserts the first Start succeeds and the second fails. The finished slot records results only when called on the worker's thread. I wait with QTest::qWaitFor and check the message text. Finally I check that the worker accepts a new Start once it has finished and that the second result also arrives. The test needs test::QtApp(), QTest and QThread. That the work actually runs off the window's thread and reports progress there is better shown in the window's own tests.